This public header's layout does not match what the project's formatter produces. The trailing comments on the limit constants, the event-class constants and the fields of kqvxi_server_info line up in inconsistent columns. A stray blank line sits after the extern "C" opening. The level-bit macro is spaced differently from how the formatter writes it. Every time someone runs the formatter over the file, unrelated whitespace churn turns up in their change. The header should come out of the formatter unchanged, with no change to any value, name or declaration.

The header declares the limits (KQVXI_MAX_CLIENTS 50, KQVXI_RING_RECORDS 100, KQVXI_INFINITE 0xFFFFFFFFu, KQVXI_DEFAULT_TIMEOUT_MS 2000u), the level-bit macro, the event-class codes from KQVXI_CLASS_0 through KQVXI_CLASS_UNREGISTERED plus KQVXI_CLASS_UNKNOWN, and the kqvxi_server_info struct. All of these are correct in meaning. The only problem is layout.

The trailing comments in each group are aligned to a column picked by hand. That column is too narrow for the longest member. In the limits group, the comment after KQVXI_DEFAULT_TIMEOUT_MS sits further right than the others. In the class group, KQVXI_CLASS_UNREGISTERED sticks out past the rest. In the struct, the field comments carry an extra space. The formatter aligns consecutive trailing comments to the longest line in each run, so it always rewrites these blocks. It also drops the double blank line after extern "C" {. It writes ((level)-1u) without spaces around the minus, because it reads the parenthesised macro parameter as a cast-like expression.

I could hand-tune the alignment or add formatter-off guards. Neither is worth it. The goal is for the formatter to be the single authority, so I accept its output as it is, including the tight ((level)-1u) spacing. That spacing looks slightly odd but is harmless: the expansion of KQVXI_LEVEL_BIT is token-for-token the same, and level 1 still maps to 0x01 and level 7 to 0x40. I re-align each comment block as one run, the way the formatter groups them. The limits get one column, the class codes another, and the struct fields a third.

There are edge cases to check. No macro value, parenthesisation or comment text may change. KQVXI_CLASS_UNKNOWN must keep its (-1) parentheses so it stays safe in expressions. The struct's field order and types must stay identical, since this is a public layout and a reordering would be an ABI break. Only whitespace may move. The rest of the file probably also needs one pass through the formatter, so I should run it over the whole header rather than the hunks alone. Other headers in the same directory may have the same drift and are worth a look.

For tests, no behaviour changes, so existing tests should pass untouched. The thing worth pinning down is that running the formatter over the header yields no further edits, ideally as a format check in CI. A compile of a translation unit that includes the header, plus a static assertion on sizeof(kqvxi_server_info) and on KQVXI_LEVEL_BIT(7) == 0x40, would confirm that nothing meaningful moved.